Pasting tab-separated text into the grid goes wrong when the text comes from a program that ends rows with a bare LF. The rows run together into one line and the cells land in the wrong places. Rows ended by CR, by LF, or by CR LF should all paste one row each. The paste-size estimate in talkgroup editing should count rows the same way the grid reads them.

Today Grid::setClip splits the clipboard text on '\r' only and then deletes every '\n' from each piece. CR LF and a bare CR both work. A bare LF never splits anything, and deleting it glues the next row onto the current one, so "p\tq\nr\ts\n" lands as one row. paste_extent in the trunking code has the same assumption: it counts '\r' and subtracts one for a trailing CR LF. sanitised_paste also strips '\n', so LF-only text is flattened before the grid ever sees it.

I want a single shared helper, clip_rows, so that the grid and paste_extent agree on what a row is. extraRows becomes the row count minus one, with a floor of zero. The "lone crlf" case must still give no extra rows, which means a trailing terminator must not produce an empty final row. sanitised_paste should keep '\n' now. Tests should cover LF-only text in both the grid and paste_extent, and the sanitiser keeping CR LF and LF intact.